When a very long single line is pasted into the beacon input box (Text2), for example 100,000 characters with no line break, every later key press in that box stalls for seconds. Typing should stay responsive no matter how long a pasted line is. The box should also show exactly one beacon per visual line, not one logical line wrapped over several rows.

Right now Text2 wraps at word boundaries or anywhere, using WrapAtWordBoundaryOrAnywhere. With a huge unbroken line, each edit makes the document lay that whole block out again to find its wrap points. This happens even when the key lands on some short line elsewhere, so cost grows with the line's length on every keystroke. Turning wrapping off with NoWrap removes wrap-point searching and matches the one-beacon-per-row look. I don't trust that alone, though. A block of millions of characters may still get re-laid out or have its layout dropped when the document changes. So I hook contentsChange and pass the position and charsAdded to a helper in a new longlines module. That helper, keepLongLineLayouts, still needs writing so that it keeps or reuses long-line layouts. I also set PreferNoShaping on the Courier font, since monospaced Latin text gains nothing from shaping and shaping is costly on long runs.

Edge cases are a key press inside the long line versus on a neighbouring frame line, and the one-off cost of loading the text. The benchmark should surround a 10,000,000-character line with frames. It should time alternating Space and Backspace presses in both places and report median, max, load time and peak memory, so the per-key cost is pinned down.